Element kinds and card sides in the template model are plain strings such as "table", "sequence" and "back". The limit checks compare against these strings, so a misspelt or differently cased kind quietly skips the table or sequence rules, and nothing catches the mistake at build time. The model now holds typed values for kind and side, and the element-limit code has to follow. It should keep the same rules and produce the same violation messages, but no longer depend on raw strings. Any kind the compiler does not recognise should fail to build.

Today the limit code for template fields and graphics keeps two file-local constants, sequenceType and tableType. These are QStringLiterals for "sequence" and "table". fieldLimitViolation, graphicLimitViolation, fieldWithinLimits and graphicWithinLimits all compare field.type or graphic.type against them. That decides whether the sequence prefix, digits and step get checked and clamped, and whether table rows, columns and cell spacing do. The violation headings pass field.side, graphic.type and graphic.side straight into QString::arg, because those members are strings.

The model has moved to typed members. type is an ElementKind and side is a CardSide, so these string comparisons and arg calls stop compiling. The tests in other files already assign ElementKind::Table and CardSide::Back to the members directly. They also cover converting stored texts both ways: kind texts are compared exactly, and an unknown text converts to nothing. That tells me conversion to and from text now happens where the data is loaded and saved, not scattered through the model. It also means the comparisons here cannot be fooled by case or by a stray space.

In this file I drop the two constants and compare against ElementKind::Sequence and ElementKind::Table. There is no string round-trip: comparing against a converted text would keep the fragility I am removing. For the messages I still need text. I use cardSideKey for the side and elementKindKey for the graphic kind, and I assume both return the same stored words as before. A field heading then still reads like Field "Name" (front, id 3), and a graphic heading like Graphic table (back, id 7). Users see these messages, so the wording must not drift. I should still look at those helpers and confirm they give the stored key and not a translated label. The graphic Checker call gets longer, so I split it over several lines. The field call keeps its shape.

The edge cases mostly shift to the store. An unrecognised kind can no longer reach these functions as a string, so the old silent skip of the sequence or table rules for something like "Table" cannot happen here. For the side, the tests show that only the exact text "back" becomes Back and anything else becomes Front. The heading will therefore always print one of the two keys, even if the stored text was odd. The clamping itself is unchanged. The bounds constants, std::clamp for the integer counts and clamped for the millimetre values all stay as they are. Only the condition that guards them changes.

Other code has to change alongside this file. The graphic property panel, the editor geometry helpers and the store all have to move off string kinds too, and this file will probably need the header that declares ElementKind and the key helpers. I should check that every caller of these four functions builds GraphicElement and TemplateField with the enum values.

Tests should pin the following. A sequence field with an over-long prefix still reports a violation and gets truncated to maximumSequencePrefixLength. A table graphic with rows out of range gets clamped. A rectangle with the same out-of-range rows is left alone. The message headings for a back-side table and a front-side text field read exactly as the old string form did.